The net-building and unfolding code still carries names that don't say what they do. Headers live under a generic "spec" directory. Helpers are called MustGetPlace, MustGetTrans, setInputPlace, markInitPlace, GetPriority, makeDecision and PRYXCheckDelaySpecForPlace. The target type is called TransPair even though it holds a separation and a lower bound. Every caller has to learn these odd names. I want the model-copying code moved to clear, consistent names that match the rest of the project. Behaviour must stay exactly the same.

This file copies a net. It recreates every place and transition by name using MustGetPlace and MustGetTrans, and fails if the counts differ afterwards. It copies the target as a TransPair, remapping source and destination. It also builds a TransPair in setTarget, where a lower bound is stored mirrored with wrapNeg. The includes point at spec/net.h, spec/read.h and spec/statements.h. The names themselves are the problem. MustGet suggests a lookup that aborts on failure, but the copy loop relies on it to find or create the place or transition. TransPair hides the separation and lowerBound fields.

The headers are being reorganised elsewhere into net/ and language/ directories. The builder functions are getting descriptive names: findOrAddPlace, findOrAddTransition, addInputArc, markInitially. The target struct becomes TargetPair. I'll follow those same names here rather than keep local aliases, since a partial rename would leave two vocabularies. Only the include paths, the two creation calls and the three TransPair spellings need to change in this file. Argument order and the aggregate-initialised fields stay as they are: source, destination, separation, lowerBound.

What else has to move: the annotation and delay-parsing code, the test fixture, and the firing/selection code with its header. Those now use parseModelText, checkPlaceDelay, stageScore, drawBranch and lowPriorityTransition. Any other caller of the old names probably still needs a look, because the build fails wherever an old name survives. The existing tests that copy a net and set targets, including the lower-bound mirroring, should pass unchanged. That pins down that the rename is behaviour-neutral.